Painting the kept regions into the region map is slow: every pixel goes through a label-table lookup and a branch. It should be a straight per-row pass that the compiler can vectorise, and it must still produce the same map after each call for classes 1, 2, 3.

Today PaintLargeRegions reads each pixel's label and looks up greyOfLabel. It writes the three bytes only when that grey equals 50 × k, so the loop has an indirect load and a conditional store. That blocks vectorisation. Since the label table is being moved into one fixed buffer, I expect each pixel's grey to be available per row, probably through work.Greys(y), which I still need to confirm. Painting can then read that row directly. I mark both row pointers __restrict and write every pixel unconditionally: its grey if it is at most classGrey, otherwise 0.

This only matches the old result because calls run k = 1, 2, 3 in order on a map that PrepareRegionBitmaps zeroes. Each call then repaints classes up to k, and a pixel that is not kept or has no class presumably holds grey 0. I update the header comment to state this order dependency. A test should check that the map after each k is identical to the old output, including 0 for dropped regions.